Filters cannot yet tell which parts of an expression depend on a record, so constant parts cannot be evaluated once ahead of any record. Doing that today would read column bytes from an empty record. We want a way to ask whether a tree mentions any column, and columns read from a missing or too-short record should come back NULL. The tests should pin this down, and also pin the exact message a filter error raises.

The parser and checker tests already clone a tree and check that released nodes go back to the pool. Nothing lets a caller ask whether a tree, or part of it, refers to a column. I am adding a recursive helper next to CloneExpression that walks left, right and every argument and stops at the first ekColumn. I prefer this to a flag set during checking, because it works on any tree, including clones. In the existing pool test I use it on the clone of a comparison: the whole copy contains a column and its right operand does not. The left/right split is the case a caller will use. The test stays before the resets, so the pool count check is not affected.

RecordColumnReader in the evaluator builds a record image even when the span is empty. I will make it return NULL when the record is shorter than the bytes the field needs. For auto-increment fields that is the header size, otherwise the offset plus one plus the stored length. The evaluation tests cover this with an empty record. Here I also add a test that raising a filter error with the "must be boolean" message gives VORA_INVALIDFILTER and the full text naming the table, so the wording cannot drift without a test noticing.